When a listing XML file (materials, shaders, render passes, sounds) is present but malformed, it loads silently. Whatever parsed before the fault is taken as if it were the whole file. Such a file should be refused with an error naming the file, the line and column, and the reason. The error should appear even when open failures are not being logged.

Today ReadDocument opens the URL and calls LoadXMLDocument, which returns void. It then answers true no matter what. pugixml may leave a partial tree in doc on a parse error, so callers like LoadMaterials take the half-read listing as complete, and nothing is logged. The logErrors flag only guards the "could not open" message. That is right for optional documents that may be missing, but not for one that exists and is broken. That case should always log.

I want LoadXMLDocument to report the fault as text, empty on success. ParseXMLDocument already answers pugixml's status, but it gives only an offset, and a line and column are more useful to someone reading the log. In ReadDocument, on a non-empty fault I reset doc so nothing partial survives, log an Error under "Loading" with the URL and the fault, and return false. I move the VEEventLog lookup ahead of the open check so both paths can use it.

A test should write each listing kind with a mismatched end tag on line 3. For both logErrors values, it should expect false, exactly one error naming the URL, "line 3, column " and pugixml's description, and zero loaded items where a count exists.